When training stops, the window can say why, but today that reason lives only in the status line's tooltip and screen-reader description. A keyboard user cannot reach it, and it is not tied to the samples it concerns. The reason should be reachable with Tab right after "Addestra", and the samples it names should carry a note in their list lines. Reason and notes should disappear together when the next status replaces the reason or a sample is removed.

Today `Form1::showReason(std::string_view)` only swaps the status line's tooltip and description, and an empty text puts back the plain description. Nothing reaches the list. I want `showReason` to take the whole explanation, a `LimitExplanation` that probably carries the reason text and per-sample notes, so both always go in and come out together. The status line gains its own `showReason` with an information mark and a reason panel. The list gains `showNotes`, which pads missing rows with an empty note, and `describeLine`, which merges the classification words and the note into one tooltip and one accessible description. Passing {} clears both. Removing a sample must also clear the notes, or they would point at the wrong rows.

I take `Form1` apart a little while I'm here. `showClassification` and `selectedSample` belong on `SampleList` (`showClassification(weights, rows)`, `selectedRow`). `setAppearance` becomes a shared `paintWindow`. The four scattered spoken-status members become one `Announcement`. For Tab, `Label1` goes between `Command2` and `Command4`, with its focus policy raised only while the chain is built. A test should check that the reason and the notes appear and clear together, and that Tab stops on the status line only while it holds a reason.